When the total grows while work is still running, the plain (non-terminal) progress output can print a percentage line again, or print one that goes backward. Within one phase the lines should only move forward. A new note should start a fresh phase from 0, so log output stays readable and monotonic.

Right now TProgress::Update computes the tenth from done clamped to total_ and skips only when it equals lastTenth_. If total_ grows mid-run, the tenth can drop, say from 8 to 6. A lower tenth is not equal, so it prints. Then the climb back up to 8 prints that tenth a second time. Changing the check to "tenth <= lastTenth_" fixes that. But a new phase with a different note would then never print its low tenths. So I also remember the note in a new lastNote_ member, and I reset lastTenth_ to -1 whenever the note changes. I prefer this over resetting on every total change, because the total can grow repeatedly within one phase, and the phase is what the reader cares about.

The header needs the new std::string lastNote_ field. TTerminalUI::DrawPlainWait has the same equality check keyed on text_ and needs the matching "<=" change. Tests should cover:
- a growing total not repeating or regressing a tenth;
- a note change printing 0% again;
- an unknown total (0) still printing nothing.